When a file is large enough that its new contents are streamed from its recovery copy, and that copy has to live in the private recovery folder (for example because the file's name is too long for a copy beside it), nothing checks what happens if the run dies mid-rewrite, or if the file system fills up. The old contents must survive in that copy, and the next run must name it and stop, just as it does for a copy beside the file. Errors from copying and streaming must also read correctly on every host.

Today copy_old_contents reports a failed buffer allocation as ENOMEM and a source that ends early as EIO. Those are errno values, so on the Windows host error_text and is_resource_error would read them as unrelated Windows codes. The streaming path has a similar mix: reader_of and stream_new_contents return kInputCutShort, which is the normaliser's own code, not one the host layer knows. I want two host-level codes next to the existing negative ones, kCutShort and kNoMemory, each with its own words. I'll count kNoMemory as a resource error on both hosts and return these codes from the copy and streaming paths. would_change_streamed still has to accept kInputCutShort as well as kCutShort, because other readers probably still produce the old code and both mean the file changed under us. That also lets recovery_copy drop its cerrno include.

The streamed case with a copy in the private folder needs its own test. A name of 240 'k' characters plus ".txt" is presumably too long for the copy's extra suffix, so the copy goes to the private folder. About 20 MiB of tab-and-CRLF text makes sure the file is streamed. Killing the hooked build at the second write_at means the file is already partly rewritten.

The test should check that the file differs from its old contents and that the folder lists only the file. The recovery folder should hold exactly one .talven-recovery file with the old bytes. A normal second run should exit with 8, print the exact "Recovery copy … holds the contents of …" message, and leave the copy untouched. The full-file-system test should also cover a 3,000,000-line file, which is streamed from the private folder on another file system, with the tmpfs raised to 40m and the filler removed between rounds.